The expanded pill decides between the live transcript and its empty state in the view, and the two line-height constants can't be read from QML. Move the choice into the pill's rules so it can be tested. The transcript should show while recording or once the session has any events. Expose both line heights to QML.

PillRules already holds small testable decisions such as idleShowsLogoSpinner. It also holds collapsedNoteLineHeight and inputBarLineHeight as static constexpr values, but QML cannot see either of them. I'll add a Q_INVOKABLE expandedShowsStream(isRecording, eventCount) that returns true when recording or when eventCount is above zero. The view can then feed it from StreamViewModel, which now exposes isRecording and an eventCount property. That count is the number of events, not of rows, so a session whose events render as few rows still counts. I'll expose the two heights as CONSTANT MEMBER properties, so QML stops hard-coding them.

A rule that takes plain values is better than having the rule read AppState itself, because it stays free of state and is trivial to test. A test should cover four cases: not recording with zero events gives the empty state, recording with zero events shows the stream, not recording with events shows it, and both together show it. It should also check that the exposed heights match the constants.